A page that opens a new window, by window.open or a link that targets one, gets a fresh tab today, but that tab is unrelated to the page. The opener gets no handle to it, cannot write into a blank window it opened, and the two pages do not share a page process. New windows should become real pop-up tabs the opener keeps hold of, still under the same navigation rule as before.

Today `decidePolicy` handles a new-window navigation by first checking whether VX Player takes the address. If not, it applies the site rule as if the address were loaded in the tab. When that allows it, it posts an `openTab(url)` to the main queue and cancels the request, so the engine never creates a window itself. That throws the opener relationship away. The delegate interface now has a hook where the engine asks for the new window's view and expects one made with the opener in its configuration. I want the tab to answer that hook by asking the browser for a pop-up tab tied to the opener, and to stop posting `openTab`.

There are two ways in. A link to a new window goes through `decidePolicy` first, and should now answer allow. A page's window.open reaches `createWebView` with no decision at all. I keep the rule in one place, `newWindowPolicy`, which holds the VX Player check, the desktop hand-off and the site policy. `decidePolicy` remembers the address it allowed, so the engine's follow-up request for that address is not decided a second time. A second decision would run the desktop hand-off twice. The remembered address is cleared as soon as it is read, so a stale one cannot let a later window.open skip its check. A window.open with no address opens about:blank, which is checked like any other address.

Tests should pin down that a new-window link now returns allow without adding a tab by itself. Through `createWebView`, they should check that the new tab is selected, that its view's configuration carries the opener and the new tab as its delegate, and that refused addresses return no view and send only what is expected to the desktop. The hand-off table also needs a window.open case.